The load-time conversion benchmarks only ever convert a 256×256 frame of random colour indices. That is the worst case for keyed images: the key colour is scattered, so runs are short. Real sprites are a solid shape on a key-coloured background, and for those our conversion also has to pack the solid runs used by keyed draws, as SDL's colour-key RLE does. Both our numbers and SDL's should be reported for a sprite-shaped frame as well as for noise. Then we can see, and improve, the cost in the case that actually matters.

Right now `OurConversion` and `SdlConversion` both build their input from `NoiseFrame256()`. Ours turns that frame into a record with `BuildFrameRecord`, takes the packed bitmap back out of it, and on each round reloads and, if asked, converts it. SDL's makes an INDEX8 surface from the same pixels and converts it, optionally with the RLE pass for a keyed surface. With random indices, index 0, the key, turns up here and there on every row. So the key-run index is full of tiny runs, and the solid stream is almost the whole picture. That pins down one extreme and says nothing about a typical sprite.

I'll add `SpriteFrame256()`. It starts from the noise frame, sets every pixel outside a centred circle to 0, and changes any 0 inside to 1, so the key appears only in the background. I sample at pixel centres, the +0.5 offsets, and pick the radius as sqrt(2/π)·128. That gives a circle of area 2·128², half of the 65536 pixels, so key and solid split about evenly. Each row through the circle becomes at most key, solid, key. Rows above and below it are all key and add nothing to the solid stream. Starting from the noise frame keeps the colours inside the shape the same as in the noise case, so only the layout differs.

I'll thread a `Pattern` argument through both benchmark functions rather than write sprite copies of them. The registration loop then runs over `Pattern::Noise` and `Pattern::Sprite` for each bit depth. Both libraries get the same frame from the same ternary, so the comparison stays fair. `CopyRig` is still built with `Pattern::Sprite` in `OurConversion` either way. I leave that alone, since the rig only supplies the target format, and the converted frame is what varies. The benchmark names gain a "/noise" or "/sprite" segment ahead of "/256x256/…bit". That renames the existing conversion results, so older saved output will no longer line up by name. I accept that so the two cases read clearly side by side.

In the sprite case, part of our conversion work is in `KeyRuns::PackSolid`. It calls `solid.assign(total * bpp, 0)`, which zero-fills the whole stream, and then overwrites every byte. Alongside this change I'm moving `solid` to a `std::unique_ptr<std::uint8_t[]>` with a separate `solidBytes`. `PackSolid` allocates without clearing, and `Reset` clears both. When the stream would be empty I still allocate one byte, so `solid.get() + index.solid` in `RectByRuns` always points into an allocation. Anything else that read `solid.size()` or `solid.data()` needs checking and moving to `solidBytes` or `get()`.

For checking, the sprite frame should have index 0 exactly outside the circle and nowhere inside it, with the key area close to half the frame. Keyed draws of a converted sprite frame should give the same pixels as before the storage change, both for whole rows and for clipped rectangles. An all-key frame, where `solidBytes` is 0, should still convert and draw without touching the stream.